On HiDPI Linux displays the editor window is created at the frame's logical size, so it comes out too small and looks blurry. The X11 window and its drawing should follow the device scale the frame is drawn at, the way the other back ends will.

Today the Linux createNativePlatformFrame takes the frame callback, size, parent, platform type and config. It picks a run loop from an X11::FrameConfig when the config has one and hands everything to X11PlatformFrame::create. That create call sizes the X window by rounding up the logical width and height. Nothing about the display's scale reaches it, so the window and the buffer behind it are always at 1:1.

The shared declaration of createNativePlatformFrame is gaining a scale parameter, placed before parent. createPlatformFrame passes it through, as do the Win32 and offscreen paths. This file has to match that signature and forward scale to X11PlatformFrame::create, which now also takes it. I keep the type check and the run-loop selection as they are.

Checking bad scale values, sizing the window in device pixels, and mapping input coordinates all belong in X11PlatformFrame, not here. A test should build a frame through this entry point with a scale of 2 and check that the X window's size is the logical size scaled up.